On Windows, device discovery only produces an interface object for HID devices. If it finds an I2C or BULK interface, it gets nothing back. The result is that Windows cannot talk to a tablet's touch board behind its I2C bridge, or to a bulk-only device. The simulated tablet's dialog shows only the Pen entry, and Touch reads "Not Supported". Discovery should create the right Windows interface for each of the three kinds. The object should carry its path and kind, and unknown kinds should still be rejected, so that touch firmware can be read and updated on Windows.

Today CWinDiscovery::CreateFLDeviceInterface switches on the kind. For eInterfaceKindHID it builds a CWinHIDFLDeviceInterface from the path and that kind. Every other kind falls to the default branch and returns nullptr, and a comment there says I2C and BULK were waiting for their portable variants in the core. Those variants now exist, so the gap is only on the Windows side. Discovery simply has nothing to hand back for those two kinds, which is probably why the simulated tablet's touch board disappears from the dialog.

The fix is two new cases in that switch. eInterfaceKindI2C returns a CWinI2CFLDeviceInterface and eInterfaceKindBULK returns a CWinBulkFLDeviceInterface, each built from the path alone. Passing only the path assumes each class fixes its own kind in its constructor. I still need to confirm that, because the test I want checks GetInterfaceKind on both. The discovery source also needs includes for the two new headers. I could instead have stretched the HID class with a kind parameter to cover I2C, since it already takes one. But I2C traffic rides HID feature reports with its own wrapping, and bulk uses control transfers, so separate classes keep each transport's framing in its own place. That same reasoning applies to the HID class header. Its protected SetFeatureCall and GetFeatureCall helpers were there for possible subclasses, and the new classes do not inherit them. So I am turning that section into a private block that holds only mHandle, and I will check that nothing else still calls those helpers.

On edge cases, eInterfaceKindNone and any out-of-range integer such as 7 must still fall through to the default branch and return nullptr. For the new classes, a path that names no real device has to fail cleanly. Open returns false, IsOpen stays false, ReadAttributes fails, and raw feature reads and writes fail without touching a handle. For bulk in particular, a closed device must not send a control transfer, GetVendorId should read zero, and Close on a device that was never opened must be harmless.

Beyond discovery, the dialog test for the simulated tablet changes. Touch now shows "1.05" instead of "Not Supported", and the entry count goes from one to two, Pen and Touch, because the basic sim tablet has a touch board behind its I2C bridge. Bluetooth stays "Not Supported". The first entry remains "Pen".

For tests, I will add a small subclass that exposes the protected CreateFLDeviceInterface. It creates all three kinds from one path and checks several things: each result is non-null, each one dynamic_casts to its Windows class, GetInterfaceKind matches the requested kind, and bulk's GetPath returns the path unchanged. It also asserts nullptr for None and for 7. A second test builds I2C and bulk objects on nonexistent paths and checks that every operation fails with no handle. It sends a BulkLivenessRequest while bulk is closed and confirms that no transfer goes out.